Loading a top-down run-length BMP whose data stops early makes the whole picture's memory resident. That happens because every row gets turned over once decoding ends, so a huge header with almost no data costs a lot of memory. Rows the data never reaches should stay untouched. Top-down files must still come out in the right row order.

Today DecodeRle8 and DecodeRle4 always write bottom-up, indexing desc.Bits by y times LineSize. For a top-down file, DecodeBmpPixels then calls FlipRows, which swaps every pair of stored rows through a temporary buffer. That swap reads and writes every row, so it touches every page of the pixel memory even when the data ended after a few bytes. Resident memory then grows to the full image size. I'll pass info.topDown into both RLE decoders and have them place each row directly: counted upwards from Bits, or downwards from desc.TopLine with a negative step. Then FlipRows can go entirely. A lazy flip is the other option, but it would still have to work out which rows were written. Writing in place is simpler. The in-image check on x and y stays the same.

The header declaration changes to take the flag, and its comment now says where the first row lands. The existing top-down ordering test should still pass. A new test uses a 4096 by negative 16384 8-bit RLE image with a single run. It checks that the run lands in stored row 16383 and that peak memory growth stays below a quarter of the image size. The PeakGrowth helper moves into a shared test header so both test files can use it. The test is skipped where the high-water mark cannot be reset.